The store model sources and tests do not follow one formatting style. Some short functions sit on one line and others are split, switch cases put `return` on the case line, and some long initializers run past the column limit. A clang-format run should yield no changes, so that real edits stand out in reviews. The behavior must stay exactly the same.

The EventKinds file holds one-line bodies for `allCases`, `rawValue` and `toJson`, and its `kNames` array runs long on a single line. The sibling StoreTier and Severity files, the Severity header and the tests have the same problem: single-line function bodies, `case X: return Y;` on one line, and long brace initializers. The project probably has a clang-format config that forbids short functions on a single line, puts case bodies on their own lines and sets a column limit. I want to run the formatter over these files and not hand-edit only the worst lines, because hand edits would drift from the tool's output and the next run would change them again.

None of this changes tokens, so array contents, switch returns and test expectations stay the same. After reformatting, the existing enum round-trip, JSON, store and write tests should still pass unchanged. A second formatter pass should produce nothing.